Draining the main-thread queue keeps running whatever other threads add in the meantime, so a thread that keeps queueing work can hold the main thread indefinitely. I want a time-limited drain that reports how many items ran and whether any remain for a later drain.

Today DrainMainThreadQueue takes one batch out of the queue under the lock and runs it. It then loops, popping q.items one at a time until that deque is empty. Anything queued while it runs is also picked up, so a steady producer keeps the loop going. The fix is to check the elapsed steady_clock time against a budget before taking each further item from q.items. The initial batch still runs in full, so the budget only bounds the later pickup. I keep DrainMainThreadQueue as a wrapper that passes duration::max() and returns only the count. Its behaviour stays the same, because now() - start never reaches max.

The result also needs a flag saying whether work is left. That flag is true when the budget stops the loop. It is also true when q.items is empty but q.later still holds items, so the caller knows to schedule another drain. The event loop's drain call probably needs to switch to the new function and re-arm its wakeup when work is left; that still needs a look. Tests should cover three cases. A producer thread that keeps queueing should not prevent a return, and the result should report work left. A zero budget should still run the initial batch. Pending later items alone should report work left with nothing in q.items.